Every character in the process runs its own 100 ms housekeeping timer. On GTK, each timer counts its interval from when it was started or last ticked, so several characters wake the main loop at several different moments in every interval, where one wake-up would do. That costs idle CPU and power for no gain. Timers whose exact spacing does not matter, such as housekeeping, should be able to line up so that timers of the same interval all tick in the same loop wake-up. Timers whose ticks are measured, such as frame durations, must keep their current behaviour.

Today GtkTimer::Restart creates a custom GSource and gives it the ready time from ReadyTimeAfter(interval), which is the monotonic time now plus the interval. Dispatch resets it the same way after each tick. Every timer's schedule therefore depends on when it was enabled, and two 100 ms timers started 7 ms apart stay 7 ms apart forever. Each one wakes the loop separately.

I will let a timer opt in to shared wake-ups through a virtual on platform::Timer, with a no-op default so backends with no wake-up to save can ignore it. GtkTimer keeps the flag in State, and ReadyTimeAfter takes the whole State. For a sharing timer, the ready time is the next multiple of the interval on the monotonic clock after now: (now / interval + 1) * interval. Every sharing timer of the same interval then lands on the same grid point, and GLib dispatches them in one iteration. The first tick comes within one interval, possibly almost at once. Ticks average one per interval, but a single gap can be short, and that is why measured timers must not share. Other approaches, such as coalescing timers into one shared source, would need a registry and more bookkeeping. Rounding the ready time is enough. A zero interval would divide by zero, so it falls back to now plus the interval. Changing the flag on an enabled timer restarts it so the new schedule takes effect. The housekeeping timer in TCustomKPFPlayer turns sharing on.

A test should start two 30 ms sharing timers a few milliseconds apart and record g_source_get_time in each handler. Once the second has ticked a few times, its tick times must equal the first timer's last ticks exactly, allowing for one extra early tick by the first timer.